Several test files each drive the clip writer themselves. Each one opens a writer, loops over frames, finishes, and reports failure in its own way. The tutor-tree fixture, the splash-form test and the library-check test all repeat this loop. Their error reporting differs: some throw, some assert, and one silently ignores a failed frame. We want one shared way for tests to write a clip from a per-frame picture. It should report a readable error that names the file when writing fails. The test trees should build exactly the same clips they build today, with less duplicated code and clearer failures.

Right now the tutor-tree fixture has a local `writeClip(path, frames, size, fps)`. It builds a `ClipFormat`, opens a `ClipWriter`, adds `makeStampedFrame(size, i)` for each frame and calls `finish()`. It throws `std::runtime_error` with `writer.errorText()` at whichever step fails. The splash test does the same with `ASSERT_TRUE` around open, each `addFrame` and finish, drawing hue-shifted numbered frames. The library-check `SmallTree` does it with `EXPECT_TRUE` on open and finish, but it ignores the return of `addFrame` entirely. The media fixtures already have `writeStampedClip`, which is the same loop for stamped frames only, plus an empty-frame set. It returns a bare bool, so the caller never learns why it failed.

The cause is simply that the shared helper is too narrow. It hard-codes the picture and swallows the error text, so each test copied the loop instead. I'll generalise it in the media fixtures into `writeClip(path, format, frames, picture, empty)`. It takes a `std::function<QImage(int)>` for the frame at index n. It returns an empty QString on success, or the writer's error text followed by the path in parentheses. The loop stops at the first failure by folding `ok` into the loop condition. `finish()` runs only if everything before it succeeded, so the error text is the one from the step that failed. `writeStampedClip` stays, rebuilt on top of `writeClip` with a stamped-frame lambda, so its existing callers keep the bool.

I considered making the helper throw, or having it assert through gtest itself. Throwing fits the tutor-tree cache builder, but not the splash fixture, whose method uses `ASSERT_*` and must return void. Asserting inside the helper would tie the fixtures to gtest macros and hide the call site in failure output. A returned string lets each caller keep its own policy. The tutor tree throws on a non-empty result. The splash and library tests compare against `QString()` with `ASSERT_EQ`/`EXPECT_EQ`, so gtest prints the message on mismatch.

In this file, the local helper would now clash in name with the shared `writeClip`. I'll rename it `writeStamped` and keep its defaults of 320×240 and 25 fps. It sets size and rate on a format and passes a lambda capturing `size` to `makeStampedFrame`. The `ClipWriter` include goes and `MediaFixtures.h` comes in. Every call site in the standard, range, twins and caption trees just switches to the new name with the same arguments. That includes the 700-frame 160×120 50 fps range clip, so the cached trees come out with the same frame counts, sizes and rates.

Edge cases worth a thought: the empty-frame set defaults to none, so ordinary callers never hit `addEmptyFrame`. When `open` fails, no frames are attempted and finish is skipped, and the error comes from open. In the library test, frame failures now surface instead of being dropped, which could expose a failure that the old code silently let through. That is the point. The picture lambdas build a fresh QImage per frame, and the helper takes each returned picture by value per call. The old library loop reused one image, and building a new one is harmless.

For verification, the existing suites are the test: the tutor, caption, range and twins tests should pass unchanged, since the clips they read are produced identically. Broken-path behaviour is worth a look. A write into a missing directory should now fail with a message containing that path rather than a bare false. Other users of `writeStampedClip` probably need no change, but I'll check they still compile against the moved fixture.